The browser build cannot be measured well at late points of a replay. A test can freeze the game at a frame number to inspect the canvas, but reaching a moment deep into a long replay, such as well into a Hard game's third boss, means waiting in real time. Each presented frame also costs more than it should, because the pixels are converted byte by byte and the frame is copied out of the heap before the page draws it. I want a test to be able to run the game as fast as it goes up to a chosen frame, with the page still timing the work. I also want presenting a frame to be cheaper, so the frame-rate measurement reflects the game and not this overhead.

Today `PresentFrame` converts the back buffer's 0xAARRGGBB words into a byte array, `rgba`, writing four bytes per pixel with shifts and casts. `ostrel_show` then passes `Module.ostrelShow` a `HEAPU8.subarray` covering 640 × 480 × 4 bytes. After that, `ostrel_wait_frame` suspends through Asyncify and waits on requestAnimationFrame until the browser frame's time reaches `dueMs` less 4 ms, unless `Module.ostrelHoldAt` pins it. Every frame is therefore tied to vsync. A replay running near eighteen minutes, which is what the Hard long game from the autopilot becomes, cannot be fast-forwarded, so a measurement of a late moment takes that long in real time.

To fast-forward, I add a second page-side knob, `Module.ostrelFastUntil`. It works like `ostrelHoldAt`: while `frames` is below it, the wait skips the animation-frame loop. The frame still has to yield, though, because the canvas needs to update and the page needs to get its own work done, so a busy loop is out. setTimeout(0) gets clamped after nesting, so I yield with a MessageChannel post instead. I keep one channel in `Module.ostrelFastChannel` and reuse it for the whole run. A new channel on every frame would pile up garbage, and the browser would collect it later in one long pause that would spoil the timings. I also record `Module.ostrelWokeAt` so the page can time the work itself. The wait returns -1 so C++ can tell this case apart from a real frame time. When `at < 0`, `PresentFrame` sets `nextDue3` to 0. Once fast mode ends, the next frame then goes up at once and starts a fresh schedule, rather than falling into the "late" branch with a negative `at`.

For the pixel work, I make `rgba` a `uint32_t` array of one word per pixel. Each word is built as 0xFF000000, plus green in place, plus red and blue swapped. On a little-endian heap that word lays out as the R, G, B, A bytes the canvas expects. Because the loop works on whole words, the compiler can turn it into vector code. `ostrel_show` then passes the pointer alone, and the page builds its view from the heap. That means `Module.ostrelShow` in the page has to change to accept an address and not a typed array. It probably should wrap `HEAPU8` at that offset (or reuse a cached ImageData) and keep in mind that the heap buffer can be replaced when memory grows.

Edge cases are the first loading frame, where `nextDue3 == 0` gives `dueMs` 0, and the step from fast mode back to normal pacing. A negative return must never be added into `nextDue3`. If `ostrelFastUntil` is unset, it is treated as 0, so normal play does not change.

A test should check that the new conversion gives the same canvas bytes as the old byte-wise path for sample pixels, including the fixed 255 alpha. It should also run with `ostrelFastUntil` set, check that frames before that count arrive without vsync pacing, and check that normal pacing resumes afterwards. A hold frame that falls after the fast range should still freeze the game there.